Several io test files each carry their own copy of a "read the stream's bytes" helper. Some copies read from the start size and ignore where the stream stands or how much Read returned. I want one shared helper that returns what is left from the current position, so tests that seek first read the right bytes.

This zip test header defines ReadRest, which sizes a buffer from GetSize minus Tell, clamped at zero. It resizes to what Read actually returned, clamped at zero, so a short read or a -1 gives a trimmed string instead of trailing NULs. The folder, file system and packed archive tests each keep a Contents or ReadAll copy that sizes from GetSize alone and discards Read's result. Those copies are wrong after a Seek, and they hide short reads. The KrxWriter test inlines the same pattern. I move ReadRest unchanged into a shared support header and include it here and in those tests. Their helpers go, and their calls switch to ReadRest.

Those callers open fresh streams at position zero, so their expectations should probably hold. Where a stream is missing, GetSize may be negative; the clamps handle that. The new zip test, which seeks to one, two or three bytes from the end of a deflated entry, should pin down that the helper reads only the tail.